Loading a large user database (reading the file at startup, copying a database, or putting back a batch of records) spends more time per record than it should. Most records have only nicks and possibly an account, with no disowned nicks and no ban, yet each one pays for the full general encoding. The containers are also grown a piece at a time, and every stored nick is read back out of the record just to index it. Loading should be faster, with records, their order and nick/account lookups exactly the same as today.

Today `Loader::append` with string views always does the general work for each record. It packs the nick part into `nick_part_`, packs the disowned names into `disowned_`, and has `UserRecord::encode_into` assemble `names_`. Then it builds a throwaway `UserRecord` whose only job is to carry status, last seen and account into `append_names`. That function takes a slot, stores the names, links the slot, and then walks `r.nicks()` over the freshly stored bytes to push one `NickIndex::Entry` per nick, plus one for the account if it is non-zero. None of this reserves anything ahead, so `links_`, `orders_` and `entries_` grow by reallocation as records arrive.

The common record has no disowned names, no `banned_by` and no `ban_reason`. For such a record the stored bytes are just the nick part and the rare bit is off. That matches `layout()`, which treats a non-rare record's whole `bytes()` as the nick part. I'll test for that case and pack the nick part straight into `names_` with `rare` false, and keep the existing encode path for everything else. I still need to confirm that `encode_into` returns false and writes exactly the nick part for empty disowned names and no ban. Otherwise the two paths would store different bytes for the same input.

`append_names` will take status, last seen and account as plain values instead of a head record, and it will return the slot. It keeps only the account entry. Nick entries move to the callers. The string-view `append` indexes the nicks it was given, which avoids decoding varint lengths it just wrote. The `UserRecord` overload has no list of nicks, so it still reads `slot_at(slot).nicks()`. The risk in the string-view path is a mismatch between the given nicks and what `nicks()` later yields. When the main nick is stored apart, `names()` leaves it out of `nicks`. So I need to check that `pack_nick_part` stores the `nicks` argument as given and never adds `main` to it. If it did, lookups would break only for some records.

For growth I'll give `Loader` an `expect(records)` call that reserves `links_` and `orders_` for that many more records, and `entries_` for twice as many, since a record usually has a couple of nicks or a nick and an account. It is only a hint: more entries just grow the vector, and the reserve is relative to current sizes, so calling it on a non-empty database is fine. The copy constructor calls it with `other.size()`, and `add_all_back` with `records.size()`. The file reader probably knows a count or can estimate one, and that call site still needs a look.

I'm not changing the order of slot taking, linking, the `size_` and `changes_` counts, or how `finish` consumes `entries_`. The account entry is still pushed inside `append_names`, right after the record is linked. The nick entries now follow it rather than coming before it. If `finish` relies on the order of entries for the same slot, that needs checking.

Tests should load records of every shape through both overloads and compare with what the general path gives. That means plain nicks with and without a main nick, a main nick stored apart, disowned names, a ban with and without a reason, account zero and non-zero, and an empty nick list. The stored bytes, the rare flag, `names()`, and lookup by every nick and by account must all match. A copied database and one filled by `add_all_back` should also answer every lookup the same as the source.